The simulated web service always answers at once, so tests cannot see how the client behaves when the server is slow, and a failure set on a function stays until the service is rebuilt. Tests need a way to make web-service answers arrive late, to be set and changed while running. They also need a way to make a failing function answer normally again.

Today the request handler in CSimWebService::Start computes the answer and sets the content right away. The only fault a test can inject is SetFailure, and nothing undoes it. I want every web-service answer to leave a set number of milliseconds after its request arrived, with 0 meaning at once. This goes through a small shared delay object that the task platform server simulator also uses, so both simulators behave alike. The header exposes it as SetAnswerDelay. The file service's routes are not delayed, so the wait belongs only in the /ws/ handler, after Answer and before set_content.

The awkward case is Stop while a request is waiting. It has to release that waiter, or stopping the server would block on a sleeping handler thread. So Stop stops the delay before stopping the server and joining the thread. Start resumes it, so a restarted service delays again. ClearFailure just erases the entry under m_lock. Tests should pin down three things: an answer comes no sooner than the delay, Stop returns promptly while a call is waiting, and a cleared function returns data again.